Quote-doubling for SQL literals is written out separately in several places: user statements, the dataset code, and a test helper. Each copy has its own tests. One shared way to quote values is wanted, tested once, so the copies cannot drift apart.

Today UserStatements has its own quoted(), which doubles each single quote and wraps the value in quotes. The user-statements test checks it on "O'Neil", on a string that is only quotes, and on an empty QString. Dataset has a private quoted() with a unicode N-prefix variant and its own bracket() for names. The users window test repeats the doubling inline to build an N'…' literal. Now that a common SqlText provides quoted, unicode and bracketed, UserStatements can bring SqlText::quoted into its namespace with a using-declaration. Its own definition and its header declaration can then go.

The cases for quoted itself belong with SqlText's tests, so I drop them from this test file. The search cases stay here, because they still pin what the statements produce. One case types "1'" and expects '1''' inside the LIKE. Another checks that a text which would close the string stays a single value. The header comment should point readers to SqlText::quoted, and the SqlText tests probably need to cover the empty and all-quote inputs.